Three parts of the POSIX layer that imitates the Windows API each keep their own copy of the same low-level file code. The shortcut writer, the INI writer and the file operations each translate errno values to Windows error codes differently, generate temporary names their own way, and write and rename temporary files with separate loops. The same failure can therefore show up as a different Windows error depending on which API the caller used. I want one shared behaviour for replacing a file's contents and reporting its errors, so that fixes land once and callers see consistent codes.

Today the shortcut writer replaces a desktop entry with its own `ReplaceFile`. It builds a temporary name of ".vesk-shortcut-" plus ten random characters from `RandomSuffix` in the file's folder, opens it with O_EXCL, and retries on EEXIST until `attempt > 100`. Then it writes with `WriteAll` (retrying on EINTR), closes, and renames over the target, so a symlink at the name is replaced rather than written through. On failure it unlinks the temporary file and calls `SetLastError(ErrorFromErrno(error))`. Its local `ErrorFromErrno` maps only a handful of errno values and falls back to ERROR_GEN_FAILURE.

The same helpers exist almost word for word in the file-operations source and the INI source, and they have drifted. The file-operations copy sends ENOENT to ERROR_FILE_NOT_FOUND and covers many more errno values. The INI copy falls back to ERROR_INVALID_FUNCTION, maps ENAMETOOLONG to ERROR_INVALID_NAME, and even defines its own disk-full constant. The INI copy also names temporary files by pid and a counter instead of a random suffix. This drift is the real problem. I want one shared header that provides `ErrorFromErrno`, `RandomSuffix` and a whole-file replace, `winapi::posix::ReplaceFileContent`, which takes the path, text and mode and returns ERROR_SUCCESS or a Windows error.

Here, `ReplaceFile` shrinks to a thin adapter. It calls the shared routine, passes any error on through `SetLastError`, and returns false, so its callers need no changes. I keep the wrapper rather than changing every call site, because the BOOL-plus-last-error style is what the rest of this file speaks. The `<random>` include can go. The ERROR_GEN_FAILURE, ERROR_DISK_FULL and similar fallback defines in the types header probably need to move into the shared header so every user still sees them.

Behaviour may shift slightly. Whatever single errno mapping the shared code uses will replace this file's short one, so a missing folder could report a different code than ERROR_PATH_NOT_FOUND. Callers that branch on the exact code still need a look. The symlink rule must stay the same for shortcuts: the link is replaced and its target is not touched. The INI writer handles links differently by resolving them with `realpath` and writing to the target itself, and it should keep doing that. Close failing after a successful write must still count as failure, and the temporary file must still be removed on every error path.

Tests should pin down a few cases. Writing over a symlink must leave a regular file at the name and the old target unchanged. A failed write into a read-only folder must report ERROR_ACCESS_DENIED and leave no stray temporary files. The error code for a missing parent folder should be asserted against whatever the shared mapping defines, so that the three APIs agree from now on.